Every open or save dialog, including Import Measured, always starts in the application's own directory. After picking a file somewhere else, the user has to browse back to that folder every time. Dialogs should open in the folder the user last chose a file from.

In this file, ImportMeasuredClick passes QCoreApplication::applicationDirPath() as the starting folder to dialogs_.openFileName, with the Touchstone filters and the "s2p" suffix. The project, CSV, chart and export dialogs do the same in their own files. Because no dialog keeps the user's choice, nothing is remembered between them. I am adding a shared pair of members on MainWindow. recentFolder() returns the last folder, or the application directory before any choice has been made. rememberFolder() records the absolute folder of a non-empty path and returns the path unchanged, so it can wrap the dialog call inline. One folder shared by all dialogs is simpler than a separate folder per file type and matches how users tend to work.

A cancelled dialog returns an empty string, which must leave the remembered folder as it is. For the multi-file picker, the first chosen file decides the folder. I am also moving the ExportTexts include to its texts/ location. Tests should check three things: the first dialog starts in the application directory, a later dialog starts in the folder of the previous choice, and a cancelled dialog changes nothing.